When a command gets too few arguments, the message names the missing ones with a guessed Korean particle, as in "NEW가 빠졌습니다". That guess can read wrong, especially when several names are joined. The message should name the missing arguments plainly, with no particle, and read the same in every command.

Today CountProblem takes the usage line's words after "[옵션]" and collects the ones the user left out, joined with ", ". It then runs WithParticle on the joined string to build "…이/가 빠졌습니다." The particle follows only the last name's sound, and for uncommon usage words it may fall back to the double form "이(가)". The real issue is that a sentence built around a particle depends on how Latin words are pronounced. A labelled list, "인수가 모자랍니다. 빠진 인수: NEW.", needs no particle and holds for one name or several. When no names can be matched, it still says just "인수가 모자랍니다."

RunExport writes its own missing-FILE message with the old wording, so that message needs the same form. Tests should check that the first line names each missing argument and is Korean apart from the usage words, options and what the user typed.